When a finer landscape tile is drawn over the middle chunk of a coarse one, the coarse chunk is only left out if every finer sample stands on or above the coarse ground. Where the finer ground dips below, for example in a small crater under a coarse cell's plane, the coarse ground shows through. It appears as a patch of a different picture and lighting, bounded by the coarse grid's lines. A coarse chunk that lies wholly within the finer tile should always be left out, since the finer tile is the ground wherever it lies.

Today UnderFiner first checks that the chunk lies within the finer grid. It then walks the finer samples on each cell and leaves the chunk out only if each one stands on or above the cell's ground, allowing for kCoverTolerance. SamplesWithin finds those samples. If the finer ground dips below the coarse ground anywhere, the chunk is drawn, and its triangles poke through the finer ones there. That is the visible artefact: a patch bounded by the coarse grid lines. The height comparison isn't what decides visibility. What decides it is whether the finer tile covers the chunk. So I drop the per-sample walk, SamplesWithin and kCoverTolerance, and keep only the containment test. The grid origin is computed with std::round instead of lround cast to uint32_t, since only the float position is needed. The comment on kOnSample now refers to a grid's edge rather than a grid line.

The test follows from this. For each lift it loads the finer tile and compares a frame drawn over the whole coarse landscape with one that leaves the chunk out. When the finer ground is lifted above the coarse (lift > 0), the two frames must still match. When it isn't, they must differ, because the coarse ground that showed through is gone. In both cases the "under" frame must cost less. I rename the test so its name says what it now pins down: the chunk within the finer tile is left out.